The SVM line reader is about to be replaced with a faster single pass over a line's words. The current hostile-line test only checks that each line either reads or raises one of the documented errors. A faster reader could therefore return different indices, values or names, or a different error, and the tests would still pass. I want the tests to show that the reader gives exactly the same result as splitting the line into words and then each word on ':'. That includes lines with quoted values. The test helpers copied across several descriptor test files should also be shared rather than duplicated.

Today the hostile-line test calls ReadLnSVM on each generated line and counts how many read and how many fail. A read only needs entry names that start with "Dsc". A failure only needs an EListError of "List index (0) out of bounds" or "List index (1) out of bounds", or an EConvertError whose text ends in "\" is an invalid integer". That is a weak oracle. A reader that mis-splits a word, drops an entry or gets a value wrong would still pass, as long as it produced some documented outcome.

This matters now because the entry parsing moves from a per-word AddSVMEntry to AddSVMEntries, which scans all the words after the label in one go. The semantics the old code had for free come from the string lists' delimited-text splitting, including its quote handling. The new scan has to reproduce those semantics by hand. So the test should compare the scan against that splitting directly, not just check that the outcome is plausible.

I'll write a reference reader inside the test. It splits the line with TStringList::SetDelimitedText on ' ' and then each word on ':'. It converts the label with TryStrToFloat, using minus infinity on failure, and the index with StrToInt. The value goes through TryStrToFloat, falling back to 0. Each entry is named "Dsc" + the index part. Any runtime_error is recorded as an outcome carrying only the message. I build it from the library's own primitives rather than from hand-written expected tables, because hundreds of hostile lines can't be tabulated. The oracle then encodes the old meaning by construction. The result is compared as a whole, so label, entries and error text must all agree. I keep the existing catches for the documented errors and record their text as the error, so the documented-error check still holds on top of the equivalence.

Quotes are the edge I most want covered. The table gets "1 5:\"2\"", which should read entry 5 with value 2 named "Dsc5". The hostile set gets "3:\"2\"" and "4:\"1\"\"5\"", where the second has a doubled quote inside a value. These are exactly the places a one-pass scan could diverge from nested splitting. The existing cases already pin down that "+4" keeps its sign in the name and that a third part is ignored.

For the helper consolidation, Entry, EntriesOf, ErrorOf and a vector builder move into a shared header in a dsctest namespace. This file drops its local Entry and EntriesOf. Its own error helper prefixes the error kind ("list: ", "convert: "), while the shared ErrorOf returns the bare message. Keeping the name ErrorOf here would collide, so I rename the local one to KindedErrorOf and leave its expected strings unchanged. EndsWith goes away. The integer-error check becomes a comparison of the last 23 characters, which is the length of "\" is an invalid integer". The messages that reach that check always carry a quoted token in front, so they are longer than that.

The test should pin down that, for every hostile line, the reader's outcome equals the word-list outcome. It should also check that both the read count and the failure count stay above 100, so that both paths are really exercised. The strict file form keeps its own assertions: values convert strictly, the label stays lenient, and reading at the end raises the list error.